Sorting a large result while a current record is kept is slow when that record lands deep in the new order. Its position must be counted and the rows around it read, and reading far into a result costs much more than reading near the top. Sorting, and moving to a record, should feel equally quick wherever the record ends up. The record should appear at the top of the grid with its neighbours already loaded.

Today `ResultSet` caches rows in pages held in a hash keyed by page index. `page(int)` returns a cached page or reads the missing one, and `positionOf(key)` only finds a key's row number. A page is fixed to an index, so a row deep in the order can only be reached by reading its page at that depth. That read is probably offset-based, and the engine then walks every preceding row. I want to read from the current record instead: once its place is counted, take the rows after it (and before it, walking the order in reverse) with a condition built from its order values. `orderTerms()` becomes the single source of the sort terms with the key last. `orderBy()` uses it, and so do `relativeTo()`, which builds the before, after or at-or-after condition, and `reversedOrderBy()`. `fetch()` takes a start row, a count, a condition, a direction and an optional offset for when no anchor row is known.

Pages then begin at arbitrary rows, so each page records its `start`, and the cache becomes a list that `cachedRow()` and `rowAt()` search. `positionOf()` gains an option to read the page at the found position. The condition has to honour nulls, which sort first ascending and last descending, and ties, which the key breaks. The key must not be appended twice when the default order already lists it, and `orderTerms()` now checks this against every term. On the grid side, `sortByColumn()` should scroll the current row to the top so that the page just read is the one displayed. Tests should check that rows read through these conditions match a plain ordered read, both forwards and in reverse, with nulls and duplicate sort values, and the benchmark should time a sort that keeps a record from the middle of the result.